The sources, tests included, are not consistently formatted. Many lines run past the column limit the rest of the code keeps to. Some switch cases pack several statements onto one line. A trailing comment is out of alignment, and includes are not in sorted order. This makes diffs noisy and the code harder to read, and it means any formatter check on the tree fails. I want the code and its tests brought to the project's standard formatting with no change in behaviour, so that later changes show only real edits.

The test file for the inspect feature has several lines far wider than 100 columns. These include the chained stream extraction into `cella`, `metres` and the rest, the vector comparisons of cell and element fields against their JSON rows, and the list of expected strings in `ElementTableByRole`. The expected error messages for truncated files are also too wide. In `TrackPlanRowsRoundTrip`, the `integer` and `real` cases each carry two expectations and a `break` on a single line. The trailing comment on `sc.elementi[40].progressiva = 7` does not line up with the comment above it. The other sources have the same problems: long `note.add` messages in the station checks, an over-long lambda, wide `printf_string` calls, and an include block that is out of order, with `model/printf_string.h` sitting in the middle and `compiler/codici_gara.h` at the end.

Nothing here is a bug. The cause is simply that the formatter has not been run over the tree, or was run with different settings. I want one mechanical pass with the project's formatter so every file ends up in the same shape, rather than fixing the worst lines by hand. Hand edits drift from what the tool produces, and the next formatter run would reshuffle them anyway. The result should be idempotent: running the formatter again changes nothing.

Because the goal is zero behaviour change, I need to watch anything where layout could matter. String literals in the tests must stay whole. The expected truncation messages move to their own line but are not split. In the station-name note, splitting one literal into two adjacent literals is fine, because the compiler concatenates them into the same text. Breaking the chained `>>` extraction across lines and rewrapping the `EXPECT_EQ` vectors only changes whitespace. Expanding the one-line `case` bodies keeps the same statements and the same `break`. The comment realignment touches only a comment.

The include reordering deserves a closer look. Sorting includes alphabetically can expose a header that quietly relied on something included earlier. So I still need to check that `compiler/codici_gara.h` compiles on its own in the new position. The `SC_FIELD` macro also comes out in an odd multi-line shape with line continuations. It should expand to the same `ElementoField{...}` initializer, but I want to confirm the table of sixteen entries still builds and keeps its order. Order matters, because the field order there drives the output columns.

Nothing else has to change alongside this except the other files the formatter touches, for the same reason. No logic, messages or test expectations are altered. In particular, the expected row values such as "71", "3500" and "signal", the element offsets and the error texts all stay as they are.

For verification, I am not adding new tests, because there is no behaviour to pin down. The existing suite is the guard. Every `InspectFile` test should pass exactly as before, and their unchanged expectations are what show the reformat altered nothing observable. Beyond that, the check that matters is that the formatter reports the tree as clean, so future changes are held to the same layout.